Per-run state for the final render and the preview is reached through process-wide accessors instead of through the run that owns it. This includes the band color-management profile and converter, the effect renderers, the analysis data and the preview pyramid. A second filter run in the same process should start from fresh state, and each piece of state should be handed to the code that uses it.

In this file, SetUpColorManagement and ReleaseBandColorManagement go through SetBandColorManagement, which writes into CurrentEffectsRun(). The band workers then read the profile and converter back out through BandWorkingProfile and ConvertBandToHostProfile. InvalidateHostProxyImage also takes no argument, so it has to find the pyramid on its own. That global lookup is what I'm removing. The effects state is owned by the FilterRun, and the band workers now get the working profile and the to-host converter in EffectsPassSources. So here I write bandWorkingProfile and bandToHostProfile directly on ActiveFilterRun().effects, clear both to nullptr on release, and pass ActiveFilterRun().preview.pyramid to InvalidateHostProxyImage.

I considered keeping SetBandColorManagement as a thin setter. I'm dropping it because it only existed to reach the global state. The fields are atomics, and they are set on the UI thread before a render starts, so plain assignment is enough. This file now needs the filter_run.h include. InvalidateHostProxyImage's declaration has to take the pyramid. A test should check that after Finish, the next Prepare sees no star shape builder, a null bandWorkingProfile and a pyramid not marked rendered.